The tests for failed saves and unreadable files work out the expected error text by repeating the failing write or read themselves. This means they only check that the window passes along whatever reason the helper returns. The expected reason should be written out literally, so a wrong or empty reason is caught.

In TestTaxWindow::saveReportsAFailedWrite the test calls writeTextLines on a path inside a missing folder to capture the reason, then splices that string into the expected error message. If the helper returned an empty or wrong reason, both sides would agree and the test would still pass. That header include for text_file.h exists only to support this trick. I'll drop the pre-flight write and expect the literal reason Qt gives for a missing folder, "No such file or directory", after "kann nicht erstellt werden.".

The same pattern shows up in the evaluation, booking, tyre, residual and backup tests. Each needs its own literal: "Filename refers to a directory", "file to open is a directory", and so on. These strings are Qt's English messages and depend on no translation of Qt being installed in the tests. The booking test notes this in a comment. The QFile::exists check that nothing was written stays as it is.